When the JACK server stops under the playing stream, the application goes silent and nobody notices. The loss is only found at the next device change or at shutdown. Until then, anything waiting on the audio thread sits until its deadline.

Once the server runs again, picking an audio device still fails, because PortAudio stays tied to the dead server.

Wanted: notice the loss within a fraction of a second, tell the user without blocking the lattice, and keep the engine running without a stream. Picking a device after JACK is back should work again, and the user's saved device choice should be kept.

Today PaAudioOutput calls the Pa_ functions directly and runs Pa_Initialize once in init. A dead JACK server is only spotted inside closeStream, which calls streamServerGone: a started stream on JACK that is neither active nor stopped. In that case the stream is abandoned, mStreamAbandoned is set and streamGone clears the selection. term later skips Pa_Terminate when that flag is set or when the JACK host exists but JackProbe::serverAnswers is false. So nothing watches the stream while it plays. A patch command waiting for the audio thread waits out its whole deadline. After the loss, the same PortAudio instance stays bound to the dead client and cannot be terminated, so no device can be reopened without restarting the application.

To recover, I need a fresh PortAudio rather than a re-initialised one. So every call goes through a library object taken from PortAudioLibrary::current(), kept in mPa, whose current instance can probably be replaced when PortAudio has to be made again. remakePortAudio and initialisePortAudio both go through it. loaded() reports the library's own error when it is missing. logPaError becomes a member so it can ask the same object for error text, and it prints no error text when the library is not loaded. The open thread captures the OpenStream function pointer by value, because that thread may outlive the object.

For detection, I keep the existing streamServerGone test but run it from a QTimer at StreamCheckMs. The timer starts only for a stream on JACK and stops in term, in closeStream before a normal stop, and in streamGone. closeStream and the timer now share checkStream, and I expect checkStream to also emit streamLost once per loss. Instead of a plain flag I record JackProbe::generation just before Pa_Initialize opens its JACK client. A death found afterwards moves the generation past it, so boundToDeadServer can tell whether this PortAudio belongs to a dead server. term uses that test in place of mStreamAbandoned.

Recovery is where the edge cases are. deviceNames is const in the interface but may need to remake PortAudio after a loss. It becomes a thin wrapper that const_casts and calls listDevices, which records mShownNames. After a remake the menu index can point at a different device, so selectDevice remembers the name shown at that index, closes, remakes, lists again and looks the name up. If the name has gone, it logs and fails; an index of -1 still falls back to the default device. A stuck open still blocks everything. The engine hand-over needs care as well. setGuiRunsEngine(false) must happen before StartStream so the first callback owns the engine, and streamGone sets it back to true after setStreamRunning(false).

Other code has to change along with this. AudioOutput gains a virtual checkStream and a streamLost signal. PdPlayer waits in short slices and asks checkStream, so a lost stream hands the waiting command to the GUI thread, and its fade-out stops once the stream is dead. The application shows a non-modal warning and saves the lost device index as the user's choice. The tests query devices through the library object. I still need to look at how JackProbe::generation advances and how PortAudioLibrary swaps instances.

A test should stop the JACK server under a playing system device. It should then see the lost signal exactly once within a generous timeout and the "The JACK server stopped under the playing stream" log once, and check that term finishes rather than hangs. The existing checks should still hold: after a normal term, GetDeviceCount returns paNotInitialized, and the device list matches what PortAudio reports for output-capable devices.